Each component that reads the time brings its own way of getting it. The dev log takes a wall-time function, the game monitor takes steady and wall functions in its environment, and the repo cache and the ZIP downloader use setters. Tests have to fake time differently for each one. I want one shared time source that every component is handed and that tests replace in a single place.

Right now DevLog has its own Clock alias, a std::function returning a system_clock time point. Its constructor defaults that to std::chrono::system_clock::now and stores the function by value. GameMonitor, RepoInfoCache and ZipDownloader each declare a similar alias or environment field, so a fake clock has to be built several times and in several shapes. I'm moving all of them onto one Clock type, which is forward-declared in these headers and probably defined in util/clock.h. It offers both now() for steady time and wall_now() for wall time.

DevLog will take a Clock& with no default and hold it as a reference. That means <chrono> and <functional> are no longer needed in this header, and every caller must pass a clock that lives longer than the log. I'm dropping the default on purpose, so that no caller quietly keeps its own time source. The .cpp file and every place that builds a DevLog still need updating to call wall_now(). A test should check that the stamp on each formatted line comes from the wall time of the clock that was passed in.